In service mode, the name service writes the host table file immediately on every recorded request, and it does so on the event loop thread. If requests arrive in a flood, the file is rewritten as fast as they come and the loop stalls on disk work. Records should still reach the file soon, because the process may be ended without a final save. They should be batched so that several records go out in one write, done off the loop. The change counter and cross-instance merging must stay correct.

Today HostTable::Record, when saveEachRecord_ is set, calls the private WriteEntries straight away. WriteEntries sorts list_ newest first, writes up to the saved number of scanner keys plus update=1 for a new pair, and bumps the id counter. If the counter read before the write still equals loadedCounter_, Record advances loadedCounter_, so that our own write is not later taken for another instance's. All of this happens on the caller's thread with the table's own list, so it cannot move to a worker as it stands.

I'll make the write a free function that takes a plain value holding the path, a copy of the entries, the markUpdate flag and now, so that any thread can run it. Record then only sets pending_ and, in service mode, a write-due mark. TakeWrite snapshots the list and clears both marks. WriteDone runs on the table's thread and does the counter check that Record used to do. Save reuses the same pieces synchronously, after its merge, and moves the sorted entries back into list_. The name service needs a periodic timer, a single worker, and a wait on close for a write that is under way.

The test has to pin down several things. Two records leave the file untouched and WriteDue set. One TakeWrite and WriteHostTable then puts both entries on disk, update=1 and id 2. A known pair later writes no update flag. A following Save must still count as ours and move id to 4, which proves WriteDone kept loadedCounter_ in step.